The test helper that acts on the next modal dialog gives up after a fixed number of polls, a guess at machine speed. It can also act on a dialog that is visible but not yet active, so shortcut keys sent to it go nowhere. It should wait until the dialog can take keys. A missing dialog should fail through the test's own timeout.

Today onNextModal polls every 10 ms with a shared QTimer. It casts QApplication::activeModalWidget() to T and waits until that dialog is visible. A shared counter stops the timer once it passes 1000 tries. When that happens, act never runs, and the test then hangs or fails somewhere unrelated, on a limit that depends on how fast the machine is. The other flaw is that a dialog can be visible before it is the active window. If act sends key presses or shortcuts at that point, they can land elsewhere and the test breaks on and off.

I'll drop the counter entirely rather than raise it. The test framework's own timeout already bounds how long a test runs, and it reports a missing dialog clearly. I'll add isActiveWindow() to the ready condition, so act runs only when the dialog is visible, modal and active. The timer still stops before act runs, so act fires exactly once. The comment should say both points. A test should check that key shortcuts reach a freshly opened dialog, even on a slow or busy machine.